The "PTGSZLAH" command in the accounting menu does nothing useful yet: it is still counted among the interface commands that have not been built. Users who have to file the PTGSZLAH invoice report with the tax authority cannot produce the form from the program. Choosing the command should ask for a date range, propose a file name built from that range, and write the form as an XML file the tax authority's form software accepts. Only invoices whose payment type is marked for this report should be included. The owner's data and each invoice's buyer should be filled in, with special characters written correctly.

Today `aPtgSzlaH` sits in `KimaradtParancsok` under `kInterface`, next to `aRLB60`, `aAS400` and `aUnas`. That list holds menu commands that exist but are not implemented, so triggering the action probably only reaches whatever the unimplemented-command handling does. `InditoTabla` has no entry for it, while its neighbours `aNovitax` and `aGLS` dispatch to `NovitaxAblak(frm_Main)` and `GlsAblak(frm_Main)`.

I will follow that pattern. A `PtgSzlahAblak(frm_Main)` entry goes into `InditoTabla`, declared in an `interfaces/Ptgszlah.h` header beside `Gls.h`, and `aPtgSzlaH` comes out of the missing-commands list. Leaving it in both tables would probably let the two sources disagree about whether the command works. I could bolt the export onto the GLS window, since both export marked documents, but that would be a poor fit. PTGSZLAH is a dated government form with a fixed field layout, not a courier file. A separate window that owns its date range and its save dialog is clearer and matches how the other interfaces are organised.

The output has to match byte for byte what the form software expects. That means an XML declaration and `nyomtatvanyok` in the 2005/01 namespace, form id PTGSZLAH and version 2.0. The `adozo` block carries the owner's name and tax number, and every line ends in CRLF, including the odd two-space indent before `nyomtatvanyok`. The fields are `mezo` elements keyed by `eazon`. The main sheet uses the `0A0001` prefix for the owner's tax number, name, the seat and site address parts, the contact person and phone, the two dates as yyyyMMdd, and `D005A`, which is probably the continuation page count. Each continuation page uses the `0B0001` prefix: a B-block header with the date, the page number and the owner's data, then one C row per invoice. That row holds the number, the literal "SZ", the buyer name, the joined buyer address, the currency and the amount. A blank line separates the blocks.

The edge cases I care about are these. Buyer names must be XML-escaped: quotes become `&quot;`, while a semicolon and a pipe pass through unchanged. Characters such as Ő and € must come out as UTF-8. The GLS export writes its own single-byte encoding, so I cannot reuse its output path blindly. Only documents whose `fiztip` row has `ptgszlah = 'I'` should appear, so an unflagged payment type must not leak invoices into the form. How several continuation pages split when there are many invoices still needs a look against the form specification. One invoice per page is the only case I pin down now.

Flow-wise, the dialog has date edits and a `Button1` that starts the export. The export then opens a save dialog proposing `PTGSZLAH-<from>-<to>.xml`. When it finishes, it reports "File létrehozás (<path>) kész." through the status sink.

The test flags payment type 2 for the report and opens the menu action. It sets every date edit to today, presses `Button1`, captures the proposed file name and saves to a temp path. It then compares the whole file, decoded as UTF-8, against the expected text. It also checks the proposed name and the final status message. The tricky buyer name "Kovács "Ő"; Társa|Bt. €" is the sample, which pins the escaping and the encoding together.